The ranking statistics report needs guaranteed coverage for very large monthly figures. I want a test proving that the "Total General" line prints the exact decimal sum of its lines, and that the "% Util." figure is the percentage of those totals. This must hold in every grouping and whether the report is plain, monthly-summarised or monthly-detailed. The amounts are around 10^14 with cents and four decimals, where a double no longer reads back as the true sum. The per-article-per-month case of the existing near-cancelling percentages table also lacks a row and should be added.

The ranking report can group in many ways, and it can also summarise by month (chkRMensual) or detail by month (chkDetalleMensual). When the period is not a whole year, the grand total probably comes from adding the monthly rows, not from one pass over the sales. That is where precision can slip. With monthly sums near 1,2 × 10^14 or 2 × 10^14, and cents plus four-decimal quantities, a double sum no longer round-trips to the decimal value. A total built from doubles, or rounded per month and then added, would print a few cents off. The existing tests check near-cancelling percentages but not this: large months, every grouping, all three summary modes.

I build the data so each risk shows up on its own. July holds thirty days of distinct amounts at about 6,4 × 10^11, each with varying cents. October holds thirty days of 500000000000.1234 with a tiny cost. August holds two items. One item's units run over their scale. The other sums to about 2 × 10^14, and I add a 0.02 line with zero cost to it. November holds three days of credit notes at 45 × 10^12. Some month must stay small enough for a double to hold exactly. This lets me see whether mixing exact and inexact months breaks the total. The period is 01/07/2022 to 30/11/2022, which is not a whole year, so the monthly path is the one exercised.

The reference must not come from the report's own arithmetic. I read the totals straight from the inserted lines with linesInFifths over the same dates, with m_unitFifths set to 10 so everything is in ten-thousandths. I expect four figures. For each option in {0, 1, 2, 3, 5, 6, 7, 8, 9, 10, 12, 13} and each summary mode, I request the report with FrmCantidadVisible on. I map columns to figures with figuresByTitle, take the last Total line, and compare every mapped cell to amountIn(total[i], 100). If a "% Util." column exists, I compare it to percentIn(total[3], total[2], 100, &tie). The test should pin down the quotient of the exact totals, not a ratio of printed or double values.

A few mechanical details matter. LargeLine probably holds raw const char pointers for dates and amounts. I keep the backing QByteArrays in a std::deque, because push_back on a deque never moves existing elements, while a vector would leave earlier pointers dangling. I copy the last total line into a std::optional rather than keeping a reference or pointer into r.lines, since the loop reads the lines one at a time. Failure messages carry the option, the summary mode and the column title, so a mismatch points straight at its grouping.

There is a quiet way for the test to pass without checking anything. If figuresByTitle stopped recognising titles, every column would be skipped and the loops would still succeed. I count each compared cell and require more than 60 across the 36 reports. This is a floor, not an exact count, because some groupings may show fewer figure columns. I leave the exact count to the report's layout.

Separately, the existing table of near-cancelling sales and credit notes has rows for daily summaries, monthly summaries, the yearly per-article case and a partial-month summary. It has no plain per-article report over one month. I add "el mes por artículo" for May 2022 with option 0 and no yearly totals, next to the others. If the report code rounds per month or per group today, these tests should expose it, and that code will need a look. I do not presume where the fault lies until the tests run.